In the plot window, only keypad 5 restores the whole frequency span, and it stops working once Num Lock is on, because the press then arrives as a digit. Home should restore the whole span too, and keypad 5 should do so regardless of Num Lock. The plot menu should list Home.

Right now handlePlotKey treats left, right and keypadFive as the span keys, and only keypadFive resets spanStart to 0 and spanEnd to lastIndex. Home never gets there. I'll compute a single wholeSpan flag that covers keypadFive and home. It feeds both the outer condition and the reset branch, so the existing guard (not live, or lastIndex < 0, returns Stay) still applies to Home. I prefer this to adding a separate branch for Home, which would duplicate the reset and redraw.

The Num Lock half of the fix is in event translation. There, KP_5 has to produce keypadFive unconditionally, and the "5" text event that follows it has to be dropped. Other keypad digits and the main-row 5 must still come through as digits. The menu also needs a Home line, which adds a row, so the test's bound on the menu's area grows. In the span test I'll narrow the span with the arrows, press Home (71), and check that the span is back to 0 through fixturePoints - 1.